When the graphics driver cannot create an offscreen framebuffer of the current window size for eye-dome lighting, the renderer retries creating it on every frame and logs the same debug message each time. It should give up on that size until the size changes.

Today EyeDomePass::bind saves the current draw and read framebuffer bindings. It returns false at once only when there is no program or the size is empty. If the cached framebuffer matches the size it rebinds it; otherwise it tries to allocate textures and a framebuffer. On failure it prints "eye-dome lighting: no framebuffer of … to draw the scene into", releases what it built and restores the saved targets. Nothing remembers that failure, so the next frame at the same size repeats the whole allocation and the message.

I'll store the failed size in a new member, m_refusedSize, and return false early when the requested size equals it, just after the bindings are saved. Keying on size means a resize tries again, since a different size might succeed. I'd rather not disable the pass for good: a smaller window can still work. The early return happens before anything is bound or allocated, so the caller's framebuffers stay in place. A test should check that a refused size makes no second attempt and logs nothing more, and that a new size tries again.